The radio simulator cannot yet reproduce several line faults the programming tool must survive. These are a doubled acknowledgement to a write, a read frame that arrives after the tool has stopped waiting, a line carrying only random noise, and a radio that keeps announcing itself while idle. Without these the tool's error handling goes untested. Each fault should be selectable by name through the fault option and described in its help text.

The fault table here pairs each Fault value with its command-line name and a help description. The enum currently ends at Hangup. I am adding four values elsewhere: DoubleAck, LateFrame, LineNoise and AnnounceRepeat. Each needs an entry here, or "--fault double-ack" and the others will not parse and will not appear in the help. The descriptions should state exactly what the simulator does, because someone picks a fault from that text. For late-frame, that means the 2.5 s delay after the 'O' and the 0x10 bytes in the filler. For line-noise, it means about 50 random bytes a second, no answers and no announcements. For announce-repeat, it means every 0.1 s, held back for 0.5 s after the last received byte. Continuation lines keep the existing indentation so the help stays aligned.

The behaviour itself belongs in the radio code. LineNoise goes on the same quiet paths as Silent, and LateFrame gets its own case in AnswerReadRequest. Tests should select each fault by name and pin down the timing and content: two 'O's then 'E', a frame that is late but valid, noise bytes with no ANNOUNCE in the log.